The script player that drives the main window in tests cannot make the window lose focus or get it back. Behaviour that depends on focus leaving the application, such as edits committed on deactivation, therefore goes untested. Scripts should be able to send the window to the background and bring it back.

Today the player's vocabulary covers clicks, typing, keys, wheel, spin arrows, caret checks and whether the window is closed. Nothing deactivates the form. I add two verbs to the header's comment and to Player::play: "leave", which means another window becomes active, and "return", which means the form is active again. "leave" needs a real second top-level window to take activation. I keep it as a member, `elsewhere`, so it lives as long as the player and is reused each time. It sits next to the `pictures` temporary directory, which follows the same pattern.

Activation is asynchronous under the window manager, so a bare activateWindow() is not enough. "leave" waits with QTest::qWaitFor until form.isActiveWindow() is false. "return" uses qWaitForWindowActive. Each verb reports a mismatch string if the wait runs out, like the other verbs. A test should pin down that focus-out handlers run on "leave" and that input works after "return".